The factory window for the Quarnel program has no description of its own. The profile fills in the link and feature settings but leaves the factory part empty, so the window has no page tree, no per-page buttons, no band-limit rows, no limit check and no login setting. I want the profile to describe the window completely, so that it shows the right pages, places its Read, Write and Apply buttons, shows the UHF and VHF limit rows, checks edited limits the way this program does and asks for its password. Until then the factory window cannot be used for this product.

Today quarnelProfile builds its Profile from the product strings, quarnelLink() and a few feature flags. The new factory member of Profile is never assigned, so it keeps its defaults: empty vectors, a null limitRule and applyOffersNew false. I'll add a quarnelFactory() helper next to quarnelLink() and assign it in the same initialiser. The tree is a Root with A and B under it. Under B sit B0, B1 and B2, which all use string 1275 and carry band 0, 1 and 2, so their captions follow the tuning layout. The window's own buttons 0, 1 and 3 stay hidden, and button 2 is shown at 9960, 6600.

Each page has three buttons in a row at top 5640, with lefts starting at 2520 and 1800 apart. The indexes differ by page: A uses 10, 11, 14, B0 uses 4, 5, 16, B1 uses 8, 9, 18 and B2 uses 6, 7, 17. Writing twelve nearly identical literals invites a typo, so I'll loop over a small table of page key and std::array of three indexes. That needs <array> and <utility>. The limit grid has four rows: labels 1371 and 1372 with "(UHF)", then the same two with "(VHF)". The grid height is 1455 and the busy label sits at left 5520. For the cell check I'll point limitRule at quarnel::FreqSetRule, which is why freqsetpage.h gets included. I still need to confirm that FreqSetRule exists there with the signature the struct expects. applyOffersNew is true. afterLimitsApplied stays null, since the struct notes that the first program has none. The login uses the setting key LoginPassword and carries its stored default hash unchanged.

A test should check the following. Every parent key names a node that exists. The B0 to B2 nodes map to bands 0 to 2. There are sixteen buttons: four on the window, with only index 2 shown, and three on each page, with the expected indexes and lefts. The limit rows appear in order, the rule pointer is set, applyOffersNew is true and the login key is LoginPassword.